File offsets and lengths across the PDF loader, reference scanner and inspection code are held in plain int32_t. That caps how large an input can be addressed and hides which integers are byte positions. Positions and lengths should use one dedicated offset type throughout so that larger files can be handled.

Today every byte offset is an int32_t. That includes tokenizer positions, stream lengths, known_length's hdr_pos and length, and the offsets collect_references is told to skip through its skip_refs_at span. Object numbers and generations are also int32_t, so nothing in the type tells a position apart from a count. Widening these means moving everything that stores or passes a file position over to file_pos, from base/file_pos.h. That covers the tokenizer, collector::offer, text_strings, decoded_stream, deep_check and key_before. Object numbers such as ref_token::num and the nums vector stay int32_t. I'm not blanket-replacing int32_t, because that would widen object numbers too and blur the distinction again.

The knock-on in these tests is that collect_references now takes a std::span<const file_pos>. An empty std::span<const int32_t> no longer converts to that once file_pos is a different type, so both TokensAreThoseOfThePlainRules call sites need the new element type. The assertions on got[i].start against plain_rules stay as they are. They should keep pinning down that token starts are unchanged by the type switch. Code that still casts with static_cast<size_t> on negative sentinels, such as j >= 0 in key_before, needs file_pos to be signed; I should confirm that.